The multi-page budget test in the scheduler suite builds a three-page 1000 × 1000 TIFF. That is far more pixel data than it needs to show that a multi-page document counts against the decoding budget. The fixture should be smaller while the test still proves the same two outcomes.

MultiPageSourceOnTheRunsThreadCounts writes three 1000 × 1000 pages, about 4 MB each when fully decoded, against 40 kB for each small photo. It checks that a 64 MB budget starts 2 tasks ahead and a 2 MB budget starts none, because the document alone fills it. Writing and decoding pages that size is probably the heaviest work in this test, and none of it matters to what is being checked. So I shrink the pages to 600 × 600, about 1.4 MB decoded.

Shrinking the pages forces a second change. A 1.4 MB page would fit in the 2 MB budget, and then "the document alone fills it" would no longer hold. The tight budget has to drop to 1 MB, below one page, so startedAhead still returns 0 for the same reason. The 64 MB case keeps ample room and should still return 2. I also update the comment's figures so they match the new size.